The CnxFile suite has a test for saving into a read-only directory. It forks the test process and, when run as root, drops to uid/gid 65534 before writing. Its result depends on who runs it and on how the scratch directory's parents are laid out, not only on the writer's behaviour. A test like that cannot be trusted either when it passes or when it fails. I want this in-process fork-and-drop-privileges check taken out of the CnxFile tests, so the suite gives the same answer whatever account and machine it runs on.

Today the test makes a scratch directory and writes an old kv2gxb.cnx into it. It sets the file to 0666 and the directory to 0555, then forks. When euid is 0, the child switches to 65534 or exits with 77. It fills a CRCNX_MANAGER with fill_typical and calls write_cnx_file. It packs three checks into exit-status bits: the write must fail, the old contents must stay, and the only message must be "Access denied to file " plus the path. The parent waits, sets the directory back to 0700, skips on 77, decodes the bits and checks that the directory holds only the one file.

Several outside factors can break this. Forking a gtest binary that may have threads is fragile. The dropped user probably cannot reach the scratch directory when its parents are private to root, so the read-back and the message would fail for reasons that have nothing to do with the writer. The exit bits also hide the real values. Making it robust would take control over where the scratch directory lives and who owns every parent, which is more setup than this unit test should carry. So I am deleting the test rather than patching it. If this behaviour still needs coverage, it belongs in a test that runs a separate process under controlled conditions. Whether some other test already covers it still needs a look.

Nothing else in the file should depend on this test. The neighbouring FailedWriteKeepsTheOldFileAndReportsTheError and ReadingReportsFileErrorsAndKeepsWhatWasRead stay as they are. I should check whether fork, waitpid, setuid and their headers are still used elsewhere in the file before I tidy any includes, and confirm the suite still builds and passes as a normal user and as root.